Opening a large project freezes the main window while the file is read. It stops repainting, so the progress that is meant to show the read is working, and lets the user cancel it, barely gets a chance. A loose project file is also read from disk twice: once to stamp it for detecting outside writes, then again to parse it. I want the window to keep drawing during the read, cancelling to leave the open project untouched, and a loose file read only once. Writes by someone else during the read must still be noticed.

Today openProject calls UFileStamp::of(path) before prepareProject. The stamp is taken before the read so that a write by someone else during the read is not missed. checkProject then runs XProjectCheck::read on the calling thread, with an MReadProgress whose keepReading is polled through the document's progress callback. Because the parse runs on the GUI thread, the window only gets a look-in when that callback happens to pump events. For a loose file, UFileStamp::of probably hashes the whole file, so a big project costs two full passes over the disk.

My plan is to move the read into progress.run, so it happens away from the window and nothing of the project on show is touched until it ends. I will then build the stamp from the bytes the parser actually takes. XRecordedDocument gains a digest hook: its reader wraps the source device and feeds every piece into a UFileDigest. checkProject passes one in only for loose files and turns it into a stamp with UFileStamp::written(path, digest) after a successful read. If someone writes to the file mid-read, the digest differs from what is on disk, so the change is still caught without a second read.

Archives stay as they are. What gets parsed is the unpacked .cpf, not the archive's bytes, so a digest of the parse says nothing about the archive file. For archives I take UFileStamp::of(path) before unpacking, which keeps the old timing. The stamp becomes an optional out-parameter, defaulting to null in the header, on prepareProject and checkProject. openProject just declares an empty stamp and passes its address, and other callers are unaffected.

There are edge cases. The parser may stop before the end of the file, for example at trailing whitespace, and a digest that is short stamps a different file than the one read, so the document must digest the rest after a successful parse. A failed or cancelled read of a loose file must leave the stamp unset. The digest pointer has to be cleared after the read, like the progress callback, so a later read does not write into a dead local. Whether the read was cancelled is now asked of the progress rather than the document, since the progress runs the read and knows if the user stopped it. The keepReading callback now runs on the reading thread, and the document asks it at each element, text and piece of input instead of every so many events. MReadProgress probably has to make that question cheap and thread-safe, which needs a look.

Tests should pin down that the main window receives paint events during a long read, and that cancelling leaves the current project as it was. They should also check that a file changed during the read is reported as changed afterwards, and that an unchanged loose file is not reported as changed after opening.